When a view's text holds a very large number of line breaks, the "screen" command should still produce its outline promptly. It should show the whole text as one quoted string, with every break rendered as ⏎ and the text after the last break intact. It should not stall or cut the text short.

The "screen" output writes a view's text as a quoted string with each line break shown as ⏎. I suspect the step that turns breaks into ⏎ does work per break that grows with the text. That could be rescanning or rebuilding the string from the start each time, or recursing once per line. For ordinary labels this is fine. For a text of a million breaks it probably becomes quadratic or runs out of stack. I still need to look at the outlining code to confirm which it is. The fix I want is a single linear walk over the text that appends ⏎ for each break. I do not want to cap or truncate long texts, because the outline should show exactly what the view holds.

I'll extend TapAndExpectFindOnlyTheTextDrawnInView. It will set the text on cut to a million '\n' followed by TAILMARK, then check that "screen" contains a quoted string of exactly a million ⏎ and then TAILMARK. That checks several things at once. A text that starts with breaks and has nothing before them must still work. The breaks must not split the string into several entries. Nothing may be dropped at the tail. The check also has to finish in reasonable time.